Messages with no MIME-Version that carry an attachment, such as inline-94 and inline-97, do not survive a read-then-write round trip. The attachment is written back between "begin"/"end" lines but its data is not uuencoded, so the output reads back as two parts instead of one. When a message is written in the non-MIME uuencode form, every attachment should come out as a proper uuencoded block and read back as the same single attachment.

Right now TqmMessageBody::GetEncoding returns the root's Encoding for the one body of a single-part message when that is set, and otherwise the body's own FEncoding. An attachment that was read without MIME, recognised only by its Content-Disposition, keeps whatever encoding it was read in. When the message is then written as mfUUencode, the attachment's raw bytes land between "begin" and "end", and the reader splits them into two parts. The header also keeps "Content-Disposition: attachment", which would make the whole text count as an attachment.

I will split the method in two. ReadEncoding keeps the current logic and is used by DecodeData and AssignEncodingIfNeeded, so decoding still uses the encoding the data actually has. GetEncoding returns cmUUEncode for a TqmAttachmentBody whenever the root is mfUUencode. In RenderHeader's UU branch I drop an "attachment" disposition. Then inline-94 and inline-97 come off the not-yet-written-back list. Tests should pin down two things. First, a message built as mfUUencode with binary and text attachments has no MIME-Version or Content-Disposition, and reads back as three parts with identical payloads and names. Second, a disposition-only message round-trips to a single attachment whose payload and name are unchanged.